The test sources have drifted from the project's code formatter. In the CSV reader tests, two assertions are wrapped across lines when they fit on one, and one chained byte-append line in the UTF-16 big-endian test runs past the line limit. The import tests elsewhere have the same kind of drift. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks pass and later edits produce diffs that show only real changes. Test behaviour must not change.

The CSV reader tests are correct. They check quoted fields that contain commas, line breaks and doubled quotes, records that end at CR, LF or CRLF, and the UTF-8, UTF-16 and Windows-1252 decoding paths. Only the layout disagrees with the formatter. Two EXPECT_EQ calls, one with the "Smith, Jr." input and one with the mixed line-ending input, are hand-wrapped although each fits on a single line. In the loop that builds the big-endian byte array, the chained be.append(...).append(...) sits on one line that is too long. The formatter breaks it before the second .append with a continuation indent.

I will run the project's formatter over the test sources and not hand-edit them, so the output is exactly what the tool produces and it stays stable on later runs. The same pass also reflows the import tests. The long brace-initialised lists of column positions and contact fields there become one entry per line. That is harder to scan but it is the formatter's fixed point, and fighting it with manual packing or suppression comments would just reopen the drift.

Nothing semantic may move. Every string literal, including the escaped quotes, \r\n sequences and the high-byte and low-byte split in the UTF-16 loop, must come through the reflow byte for byte. Expected QList<QStringList> values must keep their grouping. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.